A caller that executes one prepared statement many times cannot tell whether the result's columns may have changed. So it has to describe and rebind the columns after every execution. It needs a read-only statement value that changes only when the columns may differ, so it can keep its bindings otherwise.

Today the library tracks prepared text, `preparedRan` and a schema version, and it prepares again underneath in `prepareAgain` when the tables change. A caller sees none of this. After an underneath re-prepare, columns that were int can come back varchar with no sign, so keeping bindings is only correct if the caller describes again every time. I will add a counter, `describedVersion`, on the statement state. It is bumped in `SQLPrepare`, in `SQLExecDirect` and in `prepareAgain`, even when that prepare fails, because the columns may still differ. It is exposed as a statement option in the header. `SQLSetStmtOption` refuses it with S1092.

Some drivers prepare again by themselves. For those, a `driverReprepares` source flag makes the get ask the driver for its own count. Any change in that count bumps our version. A plain comparison fits because the driver resets its count per prepare. The test should pin these things down. Repeated executions keep the value. A drop and recreate of the table with varchar columns changes it. A fresh prepare of the same text and a direct execution each change it. The set is refused with S1092 and leaves the value untouched.